The station window has a "By Customer ID" button, but it does nothing. There is also no way to jump from a line in the gate log to the rest of that customer's history. Staff who are checking one person's comings and goings have to scan the whole date-range listing by eye.

Pressing the button should ask for a customer ID and list every gate-log line for that ID. Clicking a line in the log should do the same for that line's customer. An ID that is not a valid whole number should get an "Invalid ID Entered" message. An ID with no lines should get a "No Records For ID …" message.

Today one routine, showLogView, does all the log work, and cmdGateLog_Click calls it with the dtStart–dtEnd date range. It reconnects and reports any failure on the status line, then clears the model and runs queryLog. If rows come back, it applies the selected result filter, sets the white or light-green background, and selects the newest line. The customer button has no handler at all. The log list has no click behaviour either. The header needs two new slots, cmdFilterCustomerID_Click and lstLog_MouseUp.

A customer listing needs the reconnect-and-query half of showLogView but none of its date-range filter logic. A customer view should show every row, not just those that pass the result filter. I could copy the reconnect and query code, but I would rather split showLogView into two pieces. openLogView will reconnect, set focus, clear the model, query and record m_logView. It returns the rows, or nullopt after putting "Gate log not listed: …" on the status line. showLogLines will fill the model, select and scroll to the newest line, enable cmdCheckCode and refocus txtCheckCode. cmdGateLog_Click keeps its filtering and background between the two calls, and the new lookUpCustomer joins the same two pieces without filtering. The date-range path should behave as before. It still sets the background and resets the filter row only when rows exist. When nothing comes back, it now passes an empty list to setLines rather than just leaving the cleared model, which should look the same. One small shift: the connected text now appears only after the query succeeds, not straight after the reconnect.

For the button, I use Prompts::input and parse the answer with wholeNumberIn, bounded by the qint32 minimum and maximum. A cancelled prompt, non-numeric text and out-of-range values all fall through to the InvalidId message. For the click, I read the current index's text. An empty line does nothing. Otherwise I take the customer column from LogLineCustIdStart over LogLineCustIdWidth and parse it the same way. Before the lookup, the click moves lstFilter to the ListSelectionFilter entry and turns the background light green, so the user can see the list is no longer the plain filtered range. Both paths then call lookUpCustomer with the parsed ID, using LogSelection::customer.

In lookUpCustomer, an empty result still goes through showLogLines after the "No Records For ID %1" message. That clears the list and re-enables cmdCheckCode, as the date-range path does.

Other places need a look. showLogView disappears from the header in favour of openLogView, showLogLines and lookUpCustomer. Anything else that called showLogView needs checking, probably resetLogViewToRecentDays and RefreshGateLog, and should go through cmdGateLog_Click or the new pieces instead. The new file needs the number_text.h and prompts.h includes, plus limits for the bounds. The button and list signals also have to be connected to the new slots where the controls are built.

Tests should pin down several things. A non-numeric, empty or cancelled entry shows "Invalid ID Entered" and leaves the list alone. A value just beyond the qint32 range is rejected. A valid ID with rows lists all of them unfiltered, with the newest selected. A valid ID with no rows shows the no-records message and an empty list. Clicking a log line parses the ID from the right columns, selects the list-selection filter row and sets the light-green background. The date-range listing should still give the same lines, filter row and background as before.